Every caller has to wire the variable host by hand. That means a lambda for the current map's number, a pointer to the map's characters, and a lambda for picture texts. Tests have to stub whichever pieces they don't need. The host should find the map number and picture texts by itself, so that the only thing a caller connects is the characters it wants read and written, or none.

Today the live host keeps a `VariableHostLinks` struct with three optional pieces, set through `ConnectVariableHost`. `CurrentMapId` falls back to -1 when no lambda is set, and `PictureText` falls back to "<<NotFound>>". Startup wiring passes lambdas that only forward to `CurrentMap().MapId` and `GetPictureText(LivePictures(), …)`. The event fixture copies the map lambda, and the system-values tests pass `{nullptr, &characters, nullptr}`. Beyond the characters, callers pass only those forwarding lambdas or nothing.

I'll have the host call `CurrentMapNumber()` and `LivePictureText()` from the interpreter's services directly. That leaves a single pointer, set by `ConnectCharacterAccess`, with null meaning no characters. I'm not keeping an overridable struct, because no caller needs anything but the defaults. The old -1 and "<<NotFound>>" fallbacks now depend on what those service functions return when there is no map or no picture; that needs a look.

The tests change to match. The fixture's teardown disconnects by passing null. The font-face string test writes "Arial", an installed face, instead of "Face", since the setter probably now checks the face against the installed fonts. The tests should pin down that the characters connected by a test are the ones `PlayerGraphicFoldsSlashes` reaches, and that disconnecting leaves none.